The geometry test file is wordier than it needs to be. Its header comment takes four lines to say what the test checks. It has a comment that only repeats what the next lines plainly do, and a nested pixel loop wrapped in braces it does not need. Trim it so it reads quickly, like the other test files being tightened alongside it, without changing what any test checks.

Today the header comment explains at length that the window's control placement is checked in flushed pixels, at 96 dpi and at --scale=1.25. It says the expected places are the 96-dpi ones rounded to whole device pixels, with lines one or two device pixels wide and faces never scaled. I can keep all of that and mention --scale=1.25 only once, in three lines. In SetUp, the comment "The scale factor the program was started at" adds nothing beyond the QT_SCALE_FACTOR check right after it, so it goes.

In inkIn, the two nested for loops over the area each carry braces around a single statement. Removing them leaves the same iteration over every row and column, and the same union of one-pixel rects wherever at() differs from the ground colour. The same kind of tightening is going on in the accessibility, command-line and embedded-picture tests. Nothing about behaviour changes, so no new test is needed. The existing geometry tests should simply still pass at both scales.